The test helpers that read codewords back from a built symbol's rows do not compile cleanly when sign-conversion warnings are enabled. The codeword lookup helper's two adjacent int arguments are also easy to swap by mistake. I want the helpers and their callers warning-free and less error-prone.

Today codewordAt takes (row, block, module). Its own comment describes it the other way round: the pattern starts at `module` of a row of table block `block`. Both are plain ints, so a swapped call compiles without complaint and indexes past the three lookup tables. I'll reorder the parameters to (row, module, block) so they match the comment and read naturally: where in the row, then which table. This means every caller has to change with it. That covers symbolCodewords and the row-indicator test, which reads the left indicator at module 17 and the right one at 34 + 17 * columns. An out-of-date call would still compile, so I need to find all of them.

While I'm in there, I'll clear the sign conversions. Building a std::string from rowBits with an int width, indexing the lookup vector with an int block, calling substr with an int module, and indexing codewordPatterns with int loop counters all probably trip -Wsign-conversion. I'll make the table-building loop counters std::size_t and cast the stored value back to int. At the other boundaries I'll use explicit static_casts. The existing tests already pin the behaviour, because the indicators and codewords must still decode to the same values.